The parsers for sample headers and species lines each copy a slice of the work area into a small local buffer and then terminate it by hand before reading a number from it. The same two steps appear three times: for the maximum frequency, the species frequency and the cover value. I want that duplication gone, so that the copy-and-terminate step is written once and each parser only says which slice it needs. Number parsing must behave exactly as it does today, including the existing range checks.

Right now ParseSampleHeader and ParseSpeciesLine each build a zero-terminated token the same way. They memcpy len bytes from the line or work area into a stack array sized to the maximum token length plus one, then write a '\0' at index len. After that they call ReadInt or ReadDouble on the result. The three copies differ only in the buffer and the source pointer. That makes them easy to get subtly wrong if one is edited, for example by forgetting the terminator or mis-sizing the cast.

I'll add a small file-local helper next to LowerAscii and IsDigit. It takes the destination, the source pointer and the length, does the memcpy with the size_t cast, and writes the terminator. Its comment states the contract: the destination holds len + 1 bytes. I'm keeping each call site's own stack array and its own length clamping, for example len limited to kCoverKept for the cover. I don't want the helper to own the buffer or take a capacity, because the bounds logic already lives at the call sites and moving it would change more than this tidy-up needs. Every caller already guarantees len fits its array, so the helper adds no check of its own.

Behaviour should be identical. A test should still pin the edge cases: a frequency of 0 being accepted and one above the maximum setting nStatus, a maximum frequency outside 0–100 being flagged, and a cover longer than kCoverKept being truncated before it is read. It should also cover cover values both with and without a decimal point, since those take the ReadDouble and ReadInt paths respectively.